Some goods carry a stored price below 0, probably left over from older data. When a till sells them today, the line goes onto the bill with a total below 0, and the bill pays money out along with the goods. This happens whether the goods are added by code, by barcode, from a picker, or under member or wholesale pricing. The same thing happens when such a gift is moved back to the sale list. The till should refuse such a line with a warning that the selling price cannot be below 0, add nothing, and keep the bill as it was. Gifts and returns are not affected.

Right now addLine prices the line and catches MoneyRangeError for an amount Money cannot hold, but nothing looks at the sign of the result. A stored price of -50 at quantity 1 is appended as a sale worth -50. moveToSales is a void function: it reprices the gift with giftBackAmount, checks the totals against Money, and moves the line, so it can bring the same negative line back. Every way a till adds goods goes through addLine, so one check there covers code, barcode, the pickers, member and wholesale pricing. I don't want to guard each caller separately.

I'll add a PriceBelowZero kind to EntryFault. It carries the price text, and its message is "销售价格不能小于0！". The check uses the existing isTotalBelowZero on the priced quantity and amount. That condition is quantity >= 0 and amount below 0, so returns (quantity below 0) keep what they carry. I check the priced amount, not the raw price, so the edge cases follow from it. A discount of 0, quantity 0, or rounding that takes -0.4 to 0 sells at 0. Rounding -0.6 stays below 0 and is refused. Gifts skip the check because they cost nothing. moveToSales then has to return std::optional<EntryFault> and run the check before it touches either list, so a refused gift stays where it was. The header comments change to match.

Callers need work as well. showEntryFault should treat the new kind as a warning, like the discount-below-zero kinds. The sell form should put focus back on the code box, because the goods' own price is at fault, not any box. Button2Click should show the fault that moveToSales returns, and the picker path should keep the typed code when a line is refused. Tests should cover each mode and the rounding cases, the return and zero cases, that nothing is added and the receivable stays at zero on refusal, and that a gift moved back stays on the gift list with the totals unchanged.